Several test files each define their own copy of the same helpers: a throwaway temporary folder that deletes itself, functions that read and write a whole file as bytes, and a sorted listing of a folder's entries. The interrupt tests for pack and extract carry one such copy. The copies have already drifted apart; one skips removal when no folder was made and another does not. The interrupt tests should use the project's one shared set of test helpers, so a fix to them reaches every test and a failed read or write is reported clearly.

The interrupt test file defines a `Scratch` class. It creates a folder with `mkdtemp` under the system temp path, stores its canonical path, and removes it in the destructor. It also defines `ReadFile`, `WriteFile` and a `Names` helper that lists a folder and sorts the names. The file-writing tests have an almost identical `TempFolder`, `ReadFile`, `WriteFile` and `FolderNames`. The shared testing namespace already offers `ScratchFolder`, `ReadBytes`, `WriteBytes` and `FolderEntries`, and the end-to-end tests use them. So there are three versions of the same small tools, and they differ in detail. `Scratch` calls `remove_all` even when `mkdtemp` failed and the path is empty, while `TempFolder` checks for that first.

I want the interrupt tests to use the shared versions. The least disruptive way is to alias them: `Scratch` becomes a name for `tolvarin::testing::ScratchFolder`, and the two byte helpers are brought in with using-declarations. I keep `Names` as a one-line wrapper over `FolderEntries` rather than renaming its call sites, which keeps the test bodies almost untouched. The calls to `WriteFile` and `ReadFile` become `WriteBytes` and `ReadBytes`. To reach the shared code, I include the support headers for files and for the scratch folder. The file tests get the same treatment in the same pass. The byte and listing helpers also leave the run-tool support source, so that each has one home; where they end up still needs a careful look, so that nothing links them twice.

The behaviour changes in small ways, and I accept them. The old `WriteFile` used `ASSERT_TRUE` inside a void helper, which only returns from the helper, so the test kept running after a failed write. `WriteBytes` throws, which stops the test at once. The old `ReadFile` quietly returned empty bytes for a missing file. `ReadBytes` throws with the path in its message. For the interrupt test that reads the output after the signal, a missing output now shows up as an error naming that path, not as a confusing mismatch with an empty vector. `FolderEntries` converts names through `Utf8Of`. For the ASCII names these tests create, that should give the same sorted list.

I need to check a few points about compatibility. `ScratchFolder`'s `operator/` must yield something that initialises a `std::string` and concatenates with one. The tests write `const std::string input = scratch / "in.bin"` and join results with `+`. The file tests also call `temp.path()` and compare it with empty, so that accessor must exist. The shared helpers take `fs::path`, and the `std::string` arguments convert to it implicitly. After the change, the `fstream`, `algorithm` and `mkdtemp` includes in this file may no longer be needed, but I leave them unless the build complains. `fs` and `Bytes` are still used elsewhere in the file.

I don't see a better option. I could have copied the shared helpers' stricter error handling into each local copy, but that would keep the duplication that caused the drift. I could also have turned `ScratchFolder` into a gtest fixture, but these tests create a folder per test body, and a plain object does that with less machinery.

No new test is needed, because this is a refactor of test code. What must still hold is what the interrupt tests already check. For each of SIGINT, SIGTERM and SIGHUP, pack leaves only `packed.smc` with its old bytes, and the process dies by that signal. Extract leaves only whole `PACKnn.smc` files, each holding its expected fill byte, and fewer files than `kPacks`. Those assertions should pass unchanged with the shared helpers, and the whole suite should still build and link with a single definition of each helper.